Closing a connection, and checking whether an application descriptor is in use, both scan the process-wide statement and descriptor handle tables under their locks. That touches objects owned by other connections. The connection should find its own application descriptors and its own statements without looking at anything another connection owns. This should still hold after the application has freed some descriptors itself.

Today DescFreeConnDescs calls FirstLive over DescHandles again and again, looking for a user descriptor whose ownerConn is the connection. DescFirstUser scans StmtHandles for any live statement whose ard or apd is the descriptor. Both walk shared tables and read every other connection's objects. That clashes with the turn rules: a connection's fields are read only inside its own calls. The connection already keeps firstStmt, so I can walk that list for DescFirstUser, because a statement only takes an application descriptor from its own connection. For descriptors I give ConnObj a firstDesc head, and DescObj gets a nextOfConn link. DescAlloc puts each new user descriptor at the front of the list.

DescFree has to unlink the descriptor wherever it sits, since the application can free one in the middle. Then DescFreeConnDescs can just loop on firstDesc until it is empty. Implicit descriptors have no ownerConn, so they never join the list. The ConnObj comment should say these lists change only in the connection's own calls, or under HANDLES when the environment is released. The test should free a middle descriptor, close the connection, check that firstDesc is null, and check that another connection's descriptor survives.